When the app hands a file or folder to the desktop and nothing opens it, the user is not told. This happens when collecting logs and the file manager can't reveal the archive, or when a checked-out document's application won't start. The desktop's own reason should appear in an alert. Work that already succeeded, such as the collected archive or the check-out, should stay in place rather than being reported as failed.

Today the open callback that the shell test gives to TeamSetup simply records the URL. The workspace's open returns a bool from QDesktopServices::openUrl, so a failure to show something is either lost or treated as the whole operation failing. I'm making opening asynchronous so the desktop's reason can come back to the caller. Opening becomes a QCoro task that throws a LaunchError carrying a case such as noFileManager or noApplication. LaunchError has a failureReason to use as the alert title and a localizedDescription to use as the message. Because of that, the shell test's open lambda now has to return a task, and it will return completedTask() after recording the URL.

The collect-logs test already covers the case where collection itself fails, where the title is collectLogsFailedTitle. It should also pin down the new case. Here the archive is written to a real downloads folder, but the fake workspace's reveal fails with noFileManager. The alert must carry the desktop's reason as the title and its description as the message, not the collection-failed title. The reveal must still have been attempted, which makes revealedPaths reach 2. Before triggering, I clear the alert details so QTRY_VERIFY waits for the new alert and doesn't pass on the stale one from the earlier step.